The binary test for a compass or speed log that goes quiet, AQuietCompassOrSpeedLogStandsDownAfterTenSecondsAndComesBack, reads more heavily than it needs to. Its header comment runs long, repeats the ten-second stand-down that the test name already states, and spells out the come-back step. The timing check splits the 9-to-13-second window into two assertions, and only one of them reports what the display showed. Tighten the comment and the timing check so that a failure says how long the stand-down took and what was on screen. The test must check exactly the same behaviour.

The test sends a GPS burst, a compass on 077.7 and a log at 6.1. It then silences each instrument in turn and measures how long the program takes to show the stood-down state, allowing up to 15 seconds. It expects that time to fall between 9 and 13 seconds, and then expects the full picture back within 4 seconds. The header comment works the figures by hand, then restates the stand-down twice in long sentences and ends with a line about each instrument coming back. The test name already says most of that. I want to keep the hand-worked current and wind figures: 210.0 from the course when the compass is missing, and 12 - 5.8 = 6.2 kn from 077.7 when the log is missing. I also want to say in one clause that neither case makes a current.

The timing assertion is currently an EXPECT_GE on 9 with shown() attached and a separate EXPECT_LE on 13 with nothing attached. If the stand-down comes late, the failure gives the number but not the screen. I'll fold both bounds into one EXPECT_TRUE on the closed range and stream both the seconds and shown(). That keeps the bounds inclusive at 9 and 13 as they are now. Inside secondsUntil, the named `there` lambda is used only once, so I'll pass it inline to SendUntil. This doesn't change behaviour.

Other test files are getting the same tightening, with compound conditions and shorter comments. I'll keep this test consistent with them. Nothing in the program changes. The check still has to hold the 9–13 s window for each stood-down state, measured in real time, since the exact tick is pinned in-process elsewhere. It still has to expect recovery within 4 s and finish with Stop() succeeding.